Port time-outs and deadlines read the process-wide tick count, and tests fake time by flipping that tick count into a global manual mode. This leaks between tests and between threads, and it keeps a port from following the same clock as the window that owns it. Each peripheral should take its tick count from a source that can be chosen per instance. A child port should follow its parent's source. By default a port should keep using the real monotonic clock, so shipping behaviour stays the same.

Today TPeripheral reads platform::GetTickCount() directly in three places. ArmingTick stamps lastByteTick_ when a time-out is armed or a byte arrives. DeadlinePassed compares the tick against deadline_. TRealCom::Execute checks whether the inter-byte timeout has elapsed. The tick module is losing its global manual mode (UseManualTicks, AdvanceTicks and the rest). The window and tests are moving to a clock object passed to TForm5. After that, a port calling the free function would always see real time while the window sees the manual clock, and the POS dialogue and timeout tests would drift apart.

I'll give TPeripheral a pointer to a platform::TickSource, initialised in the constructor. A child copies Parent->ticks_, and a top-level port gets platform::MonotonicTicks(). UseTicks lets the window swap it in before the thread is resumed. ArmingTick takes the source as a parameter instead of calling the global, and the other two reads go through ticks_->Now(). I'm choosing a pointer set at construction over a constructor argument because the existing constructor signature is shared by the subclasses and callers. It also means a child can simply inherit without every creation site threading a clock through.

One edge case: the pointer is read from the port's own thread while UseTicks writes it, so it must be set before resume, as the header comment states. ArmingTick still steps back from 0xFFFFFFFF so an arming at that instant isn't read as disarmed. That matters with a manual clock, which can sit on any value. Where the window makes its ports, it probably needs to call UseTicks with its clock. A test should set a manual source, arm a timeout, advance past it and see DoTimeout fire. It should also check that DeadlinePassed follows the injected ticks and that children share the parent's source.